Change detection reads the previous snapshot's tags file by loading the whole file into memory and indexing every record before it answers anything. For large pages this costs memory and time in proportion to the whole file, even when the page has not changed and one comparison on the body record near the start would settle the question. The previous snapshot should be read from disk only as far as the questions need, without holding the whole file. Every answer must still match what the full parser gives, including for files that are not in the writer's usual form.

Today CPreviousTags::Read takes the whole file as a std::string. When the file is in the writer's form it keeps those bytes in m_Bytes. It also keeps a CTagsFileScan over them, a vector of every id, and an index from each id to its item. Any other file goes to the parser and ends up in m_Map. BodyTexts and FirstText are const lookups into state that was filled in advance. So the cost always covers the whole file, both to read it and to keep it. That is wasted on the common case: an unchanged page, where only the body record matters. The writer writes its map in key order, so the body record sits near the start.

I plan to split the work into two pieces. The first is a byte source, CTagsBytes, that opens a regular file up to maxBytes and holds only a sliding window of what has not yet been consumed. Slide(taken) drops the consumed prefix and reads at least as much again as the window then holds, so the reads grow geometrically instead of byte by byte. It also needs ReadAt, to read one item's range again later, and Tail, to check that the file ends the way the writer ends it. Assign lets bytes already in memory fill the window, so the existing in-memory Read keeps working; it now takes a string_view. The scanner has to become incremental to fit this. It gets SetBytes with a complete flag, Head for the declaration, root and File tags, Next for one item at a time, and Here and Rewind so that a step which hits the end of incomplete bytes can retry after a slide. I prefer this to mmap or to reading in fixed chunks because the scanner already works on a contiguous view, and Rewind makes the retry logic simple.

For each item scanned, CPreviousTags keeps only its id, its first piece text and where it lies in the file. The other pieces are read again through ItemTexts when RecordHolds asks for them. FindItem scans only until the ids seen rise past the id asked for. Once an id fails to ascend, I cannot trust that order any more. From there the reader scans to the end before it chooses the body or declares an id missing. A file whose tail does not end as the writer ends it is read whole at once. An item that departs from the writer's form sends the whole file to the parser, through ParseAll. One case stays different from the parser: a file whose order breaks only after an answer was already given. No writer produces such a file, and I say so in the comment rather than paying for a full scan.

Because answers are now computed lazily, BodyTexts, FirstText and the new IsBodyRecord stop being const. The class also stops being movable: it owns a file descriptor and a unique_ptr to the scan state, which is declared incomplete in the header, so the constructor and destructor go out of line. Open reports false only when the file cannot be opened. A file naming another result, or one that cannot be read, simply holds no records. Read can no longer say up front whether the bytes are XML, so it returns false only when the parser had to read the file and refused it.

Callers of Read probably need to switch to Open with a path and a size limit, and copies or moves of CPreviousTags have to go; the detection code still needs a look. LoadedBytes and FileBytes expose how far the file has been read, so tests can check the laziness.

The tests should hold the lazy answers against the parser's on every crafted file: the same BodyTexts, FirstText, RecordHolds and IsBodyRecord for every id. One case should put ids out of order before the body, with two body-named items. Another test should write a large page to disk, ask about the body, and confirm that LoadedBytes stays below FileBytes while every answer still matches.